The quick answer, the first taps with the fitted bells, is not held to the room's decay in the bass bands, so its bells can ring longer than the room there. A finished bass tune can also ring too long in a band. Both answers should ring no longer than the room in every bass band.

Today the room's bass-band decay is applied only during finishing. Where the answer's bells ring longer than the room, the finishing starts from those bells, widened until they ring no longer there. The quick answer is explicitly not held. So a user who takes the quick answer can get bells that outlast the room, and the limit is enforced late, in finishing, rather than where the bells are made. I want the limit applied at the fit itself, so the fitted bells already ring no longer than the room, and the quick and finished answers both inherit that. Keeping the widening only in finishing would leave the quick answer unheld. Holding at the fit alone is also not enough: a bass tune built afterwards can still ring longer in a band, so that tune gets made again, held in the offending band.

The comment on `answer` and `room` has to say this, and the fitting and bass-tune code, probably elsewhere, needs the matching work. The refine-step counts and the RMS and 1/3-octave keep rules stay as they are. Tests should check that the quick answer's bells ring no longer than the room's decay in each bass band. They should also check that a bass tune which would ring longer is remade and then meets the limit in that band.